Several source files, including the panel page rendering code, no longer match the project's formatting rules. Lines that now fit within the allowed width are still split. Some expressions break inside an argument list when the rules prefer a break after the assignment. A formatting check over the tree therefore reports differences, and every unrelated edit to these files picks up stray reformatting noise. Bring the sources in line with the current formatting rules without changing any behaviour, generated HTML or test outcome.

The usage page code in PanelPages::usage still carries wrapping from an earlier, narrower layout. The "muted" paragraph with the since date breaks between its two string literals rather than right after `+=`. The `message` ternary is split at the colon, and the example `<div>` splits inside `.arg(`. In colourVariables, the three `colourVariable` calls are spread over three lines when the last two fit on one. The other files show the same pattern: signatures such as surveyOf, the ParcelReport constructor, changePassword and showOutcome are wrapped earlier than they need to be, and the QTest::addRow data rows are aligned under the row name instead of continued on an indented line. Probably the formatter configuration changed and the tree was never re-run through it.

I fix this by running the formatter over the whole tree rather than editing lines by hand. Hand edits would drift from what the tool produces, and the check would keep failing. Every change is whitespace and line breaks only. One case needs a careful look: the paragraph literal is two adjacent string literals, with the `_qs` suffix on the second. Moving the break point does not change how they concatenate, so the `%1` that `.arg(since)` fills is the same string as before. The ternary and the `.arg(escape(...))` calls also keep their operands and order. The same holds for the rewrapped QCOMPARE and data-row streams in the tests: the `<<` sequence of values is unchanged.

Nothing else needs to change in behaviour. Verification is the formatter run in check mode, which should report no differences. The project should also build cleanly and the existing tests should pass unchanged. If there is a test that renders the usage page, its output should be byte-identical to before.